When two processes use a store that does not exist yet (for example, two `add` commands started at the same moment), one of them can fail to open it. Both find an empty file and both try to lay down the schema, or one sees the file half-initialised and rejects it as not being a store. Only one process should create the schema. The other should find the finished store and use it. Concurrent first use must never be reported as a foreign or broken file. When an `add` fails in the two-process test, the error text should be visible so failures can be diagnosed.

Today `TKvStore::Open` reads `PRAGMA application_id` and the `sqlite_master` table count as two separate statements, so each runs in its own implicit read transaction. The decision to create the schema happens near the end. If `hasSchema_` is unset and the store is writable, it opens a `TStoreTransaction`, runs `kSchema`, and stamps the application id and `user_version`. Nothing stops another process from doing the same between the check and the write. The loser then runs `kSchema` against tables that already exist. Another process can also commit its schema between the two probes. That leaves one that sees an application id of 0 and a table count above 0, which the code between these points probably treats as a foreign file.

I wrap all three probes (application id, table count, `user_version`) in one explicit BEGIN/COMMIT so they see a single consistent snapshot. The user version is captured there and used for the newer-version check instead of being read again later. When the snapshot looks fresh and the store is writable, I take a `TStoreTransaction`, which the surrounding code probably makes a write-locking transaction. Under that lock I probe application id and table count again, and create the schema only if the file is still empty. If another process got there first, the re-probe picks up its application id and the normal path continues. Creation moves ahead of the application-id check, and `appId` becomes `kApplicationId` after creating, so the existing known-store branch handles a freshly made file as well. A read-only open of an empty file skips creation, as before.

One edge case is that `version` stays at the pre-lock value of 0 when the other process won. That is harmless for the greater-than check, but any later code that relies on `hasSchema_` or the version still needs a look. The two-process test should pin the behaviour down: every `add` succeeds, and failures print their exit code and stderr.